Calls to natives and actions whose arguments are mostly plain, with the last one containing calls, still run through the general call path in the flat interpreter. Each plain argument goes through its own dispatch step, and the final check and native run are separate instructions too. That costs dispatch overhead on a very common call shape, such as a native whose last argument is a nested call. The flat program should handle this shape with fewer instructions and still behave exactly as before: the same argument checks, the same error positions, and the same hand-over when a guard or the code's currency fails.

Today a native's or action's call whose arguments are not all pure is laid out as F_CALL_OPEN, then one F_ARG_PURE per plain argument, then F_ARG_START/F_ARG_CHECK for the argument with calls, then F_NATIVE_RUN. Every plain argument pays a full trip through the handler table, and the last check plus run_native_call are two trips. Only fully pure calls get fused forms, F_NATIVE_PURE and F_NATIVE_RUN. I want two more fused instructions for the mixed shape. F_NATIVE_OPEN opens the frame and evaluates the plain arguments before the first one with calls. F_NATIVE_LAST checks the native's last argument, which is the one with calls, and then runs the native.

For the open step I follow x_call_pure's pattern. First code_current and guard_holds are tested, and if either fails the instruction hands over at the item's position. Otherwise I call open_call and loop over it.argp while each argument is pure. The loop needs no bound, because the instruction is only emitted when a non-pure argument exists, and that argument stops it. Plain arguments cannot invalidate the code or the guard, so one check at the start covers them all. If run_code_expr_inline fails, I reset stack::top to the pushed slot and hand over at pc->c + i, at that expression's start. That matches where the per-argument F_ARG_PURE would have handed over, since pc->c numbers the first one. Each successful slot goes through check_call_arg just as before. The last step takes the argument index call_arity(call->info) - 1 and the slot stack::top - 1, then calls run_native_call and jumps to call_done like F_NATIVE_RUN. I am not folding everything into one instruction, because the argument with calls has to run its own instructions in between.

Beyond this file, the FlatOp enum gets F_NATIVE_OPEN and F_NATIVE_LAST after F_NATIVE_RUN. The handler table gets the two labels in the same order, and its static_assert now counts up to F_NATIVE_LAST. The flattener that emits the instructions must use F_NATIVE_LAST only when the argument with calls really is the last one. It probably also needs a look at its `near` and position tables for the fused ops. Separately, ACT_SELECT leaves the plain_call table in another file, so select no longer takes the plain path there.

Tests should pin down a native with several plain arguments and a last argument with calls, giving the same results as the walker. They should also cover an error in a plain argument, which must report the same position as before. Other cases are a failing argument type check on the last argument, a guard that no longer holds on entry, and a single plain argument before the last one.